Main-window UI tests have no way to look inside the page a browser control is showing. A test can load a page, but it cannot read a value the page computes, and it cannot find where an element of that page sits on the screen. So a test that wants to click a link or button inside the page, or check the page's state after an action, has no honest target or check. We want test helpers that read from the page without acting on it, and that give an element's on-screen rectangle with the page's zoom taken into account.

Today the test-support header offers helpers for serving pages, such as EchoPage and TitledPage, plus PumpUntil for waiting on the main loop. Nothing in it talks to the WebKit view inside a CBrowserWnd. Tests that need to point at page content therefore have to guess coordinates, which breaks as soon as the layout or the zoom changes.

I plan to add a small reader built on webkit_web_view_evaluate_javascript, named ReadPage. The call is asynchronous, so the result has to outlive the call in case the callback fires late. I keep the done flag and the text in a shared_ptr. The callback gets a heap-allocated copy of that shared_ptr and wraps it in a unique_ptr, so the copy is freed even when the wait has already timed out. I wait with PumpUntil for up to 5000 ms, and the result stays "" when the script gives no value or the wait runs out. I convert the value with jsc_value_to_string and free both the string and the JSCValue. The helper is meant only for reading. Synthesizing input through script would skip the real input path that these tests exist to exercise, so the comment says it must not be used to make gestures.

On top of that I add ElementOnScreen. It asks the page for getBoundingClientRect of an element by id, rounded and joined with commas, and gets '' when the element is missing. It parses four numbers and returns an empty wxRect when parsing fails. It scales the rect by view->Zoom(), because the CSS pixels the page reports differ from device pixels once the page is zoomed. It then offsets the result by ClientToScreen of the client origin. This assumes the web view fills the control's client area from (0,0). Probably that holds, but the layout in browser_wnd.h still needs a look. The id is pasted into the script as-is, so callers should pass plain ids.

For this to build, the header needs webkit2, memory and browser_wnd.h, and CBrowserWnd must expose WebView() and Zoom(). Tests that use these helpers should check that a zoomed page moves and scales the rectangle, that a missing id gives an empty rect, and that a click at the rect's centre reaches the element.